The planning server only talks over shared memory, so a client on another machine can never reach /plan_motion or /solve_ik. I want the server to optionally serve over UDPv4 as well, with the same --network transport options the client gets, and to honour ROS_DOMAIN_ID and ROS_LOCALHOST_ONLY like other ROS tools. Shared memory must stay the default. Over a real network, discovery is slower and lossier, so replies must not be dropped just because a client's reply reader is announced late. Help text and the startup line should say which transports are in use.

Right now the server builds its LoopbackRtpsParticipant from just the domain and a name. Every participant it creates uses shared memory only. The --domain option defaults to 0 and ignores the environment. reply_wait_ms is fixed at 1000 unless given on the command line. The retention sets only max_bytes, so max_age keeps whatever the default is. Even the note printed after neutralize_fastdds_redirects claims the demo "uses shared memory only". None of that fits a server that a remote client should be able to reach.

The participant layer now takes participant options carrying the transport settings, so the server mainly has to fill them in. I'll let the shared take_transport_option helper try each argument before the generic "--" handling. It either consumes the word, rejects it, or passes it on. The client and the Python binding then accept exactly the same words, and I don't grow a second parser here. After the loop I call read_ros_environment once. Doing it there means ROS_LOCALHOST_ONLY and ROS_DOMAIN_ID are checked regardless of option order. Marking domain_given when --domain appears lets an explicit domain win over ROS_DOMAIN_ID. A bad environment value is reported like any usage error and exits with status 2.

The reply wait needs a network-specific default. Over UDP, a client's reply reader can be announced well after its request arrives. If a frame of that announcement is lost, it is repaired only at the discovery writers' heartbeat, every 3 s. A 1000 ms wait would then drop replies that would have gone through, so I use 10000 ms with --network. The default has to depend on a flag that may come after --reply-wait-ms, so I store -1 as "not given" and resolve it after parsing. I can't use 0 as the marker because 0 is a legal explicit value, and an explicit value must always be kept as given.

Retention gets the same treatment. Over UDP I raise max_age to at least 10 s, so a link that drops for a few seconds is bridged by resending rather than by the client retrying. I use std::max instead of assigning, so a default that is already longer is never shortened.

The rest is presentation. Help and the usage-error path both need the transport section between the server's own options and the security options, so one print_usage serves both. The redirect note now says the demo sets its transports itself. When localhost_only_notice returns text, I print it so a ROS_LOCALHOST_ONLY restriction is visible. The startup line says "over shared memory and UDPv4" when UDP is on. The reply-wait help text mentions the 10000 default and explains why.

Tests should check several things. Without --network the wait stays 1000 and retention is unchanged. With --network the wait becomes 10000, unless --reply-wait-ms was given, including 0 and regardless of option order. ROS_DOMAIN_ID applies only when --domain is absent. An invalid ROS environment variable exits with status 2. --help lists the transport options. An end-to-end run with --network on both client and server still gets answers over UDPv4. The client and Python binding changes probably deserve their own look to confirm they resolve the environment in the same way.